Loading a table with many distinct level names (varieties, years, locations) keeps every name in memory twice: once so that values can be looked up during the second pass, and again as the level's label. For a table with a million names, that is a needless copy. Each name should be held only once, while the levels' order, the labels and the lookups stay exactly as they are now.

Today `finish_levels(table, letter)` does two jobs at once. It orders the levels, and it fills `table.labels` with each level's text, prefixed by the letter when every value is a whole number. The loader then reads the records a second time, and `level_of_value` still finds values by the hash of the names, so those names have to stay in the table. The labels therefore have to be copies, and every distinct text sits in memory twice until loading ends. I could keep the labels as views into the table, but the cube's `level_labels` must own its strings and outlive the table, so views would only postpone the copy. Instead I split the work. `finish_levels(table)` only orders the levels and records `id_of_level`. A new `take_labels(table, letter)` builds the labels afterwards by moving the texts out, which is allowed only once nothing looks a value up any more.

After `take_labels`, `level_of_value` is no longer valid, so the loader has to call it only after the second pass has finished and the reader checks have run. It then moves the labels into `cube.levels.level_labels` before `finish_cube`. Only the first three roles ("GYL") get labels. The fourth role's labels were thrown away before, and now they are never built. The test must look up every value's level, and check that a value never met gives 0, all before taking the labels. It should then check that the labels equal the expected ones and that each value's level points to a label equal to the value itself or to "G" followed by the value.